With more than one thread, a mirror of a deep directory tree can run out of file descriptors. The read-ahead of upcoming subdirectories keeps duplicated directory handles open at every level the walk has passed through, even after that level's read-ahead is finished. A tree hundreds of levels deep, where each level also has a sibling directory, can exceed a modest descriptor limit and produce errors. A multi-threaded walk should stay within the descriptor limit however deep the tree is, and it should still mirror every level and file correctly.

Right now `Recurse` calls `SharedHandle` twice per level, once for each cursor, whenever there is a pool and the level has subdirectories. It duplicates the cursors' current source and destination directories and stores the results in two local `shared_ptr`s. Those locals live for the whole loop over the level's subdirectories, and that loop includes the recursive descent into each one. So every level on the stack keeps two extra descriptors open while the walk is far below it. The cursors have their own budget for open directories, but these copies sit outside it. With a tree a few hundred levels deep, they alone can exceed a limit such as 128.

The read-ahead jobs need the handles only until they have opened their subdirectory. So I want the jobs to be the only owners. In `Recurse` I'll make `sourceParent` and `destinationParent` into `weak_ptr`s. `SharedHandle` will take the weak reference and first try to `lock()` it. If a job still holds the handle, it is reused. Otherwise the function duplicates the cursor's directory again and stores the new handle back in the weak reference. When the last job holding a handle finishes, the handle closes, on whichever thread drops it, and the level above keeps nothing open while the walk is deeper down. The cost is an occasional extra duplication when the jobs drain before the next read-ahead is queued. I can accept that.

Dropping ownership alone doesn't bound the count. Jobs queued at many levels could still be pending at once. So I'll cap the number of live shared handles at `kMostSharedHandles`, 32. An atomic `sharedHandles_` goes up when a handle is made and down in the `shared_ptr`'s custom deleter, which has to run on worker threads too. To attach that deleter, I'll build the copy with `make_unique`, release it into a `shared_ptr` with the deleter, and only count it once duplication has succeeded. The check-then-increment isn't a single atomic step. I believe only the walk thread creates handles, while workers only decrement, so the check can't overshoot the cap. That is worth confirming. The counter has to be declared before `pool_` so it outlives the workers that may decrement it.

When no source handle can be had, because of the cap or because the cursor has no current directory, the read-ahead loop stops without advancing `next`. That subdirectory and the ones after it are then read by the walk itself, as they are with one thread, and a later iteration tries again once handles have been freed. The destination handle is only requested when `dirPair[next] >= 0`, meaning a matching destination directory exists. That avoids holding a destination descriptor for a job that has nothing to read there. The destination handle can still come back null at the cap, so `ReadAhead` must accept a null destination parent. It probably already does, since `SharedHandle` could fail before, but I want to check.

The comments on `pool_`, on `Recurse` and on `SharedHandle` need updating. They should say that the pool reads ahead as well as copies, that the jobs alone hold the handles, and that the function may return null at the cap. I'll also need `<atomic>` for the counter if it isn't already included.

The test should build a deep and wide tree. Each of, say, 600 levels gets a way-down directory `a` plus a sibling `z` holding a file, so every level still has something to read ahead while the walk is beneath it. The destination gets matching directories so both sides are read ahead. It should run with 4 threads under a descriptor limit of 128, and check that there are no errors, that all 600 files are new, and that the mirrored depth is 600.